When a page names an unreachable web image many times, each reference triggers a new download attempt, and each attempt can block up to the download time limit. One encode should try a failed web location only once, so that repeated references stop multiplying the wait.

Right now `EmbedResource` first answers from what is already known. Otherwise it goes straight to `EmbedByFileName`, `EmbedWeb` or `EmbedLocal`. A success is remembered, but nothing records a failure. So every reference to the same missing URL goes back to the network, and the request's thread can block again for each one. I'll add a per-encode set of failed URLs to `EmbedTarget`, since that struct already lives for one encode. The `DocumentWalker` initializer has to gain an extra `{}`, and the header comment should say the limit applies per distinct web resource.

The key is the lowercased resolved URL with a mode prefix ("f:" or "c:"). File-name mode and content-id mode take different paths and can fail for different reasons, so a failure in one should not block the other. Lowercasing probably matches how successful downloads are already looked up regardless of case. Local files are left out: they cost no network wait, and local names that differ only in case must stay apart. A test should reference one missing URL three times, through a background attribute and two img tags. It should check that the registry stays empty and that the server sees exactly one request.